When a project's summary has a price or an hours figure too large for 32 bits (for example 3000000000), saving should stop cleanly. It should show the usual "6 - " error message and leave everything as it was. No project number should be reserved, no booking statements should go to the management system, and no row should be written.

I want to pin down what salvaProgetto does when one summary figure is too big for a 32-bit field. It should refuse up front, before it numbers the record or sends anything. A value like 3000000000 in either a price or the hours can probably get through the text check and only fail once it is converted or stored. By then a number may already be taken or ULT/VAR statements already sent. The guard belongs with the other pre-checks, the ones whose failure shows a single message starting with "6 - ". That matches the existing tests, such as the one where an unread confirmation value stops the save before anything is numbered. I will check that the range test covers every summary column and every row, not just the first price.

The test should loop over two cases: a price in row 1 and the hours in row 0. Each case starts from conConferma(), sets the oversized text, and records the management-system projects and the count of the progetti table beforehand. It clears the message boxes and the simulator's journal before calling the save. After the call it asserts that the save fails and exactly one box is shown, with text starting "6 - ". It also asserts that no run matches ULT or VAR, that the management-system projects and the progetti count are unchanged, and that the kept NumeroRecord is not assigned. Using SCOPED_TRACE keeps the two cases apart when one fails.